The idle wake-up measurement in the serial port benchmark counts context switches across every thread of the process. The main thread is in that sum, and it wakes on its own because the event loop has to end the measurement. So the figure mixes the port's own background activity with loop bookkeeping, and it says little about what an open, idle port costs. Report the port's threads and the main thread separately for both TComPort and QSerialPort. That way the port's idle wake-ups can be read and compared directly, without the main thread's noise.

Today ContextSwitches walks /proc/self/task and adds up the voluntary and involuntary context switches of every thread it finds. IdleWakeups opens the port and lets it settle for 200 ms in RunLoopUntil. It then takes one total before and one after a loop of Seconds * 1000 ms, and main prints that single difference as "context switches in the whole process". The header comment describes the same thing. The trouble is that RunLoopUntil has to wake the main thread at least once to end the wait, so the main thread always adds something. That cost comes from the loop, not from the port, and it gets folded into the one number.

The simplest split is by thread identity. On Linux the main thread's task id equals the process id, so a task directory whose filename matches getpid() is the main thread. Every other entry is the port's event thread or a driver thread. I give ContextSwitches a bool Main and skip the tasks that fall on the wrong side of that comparison. I considered keeping the whole-process total and subtracting the main thread from it. Summing the two sides separately is just as cheap and reads the process no more often. I also considered excluding the main thread entirely, but showing its count too tells the reader it is small and where it comes from. That is worth printing.

IdleWakeups then returns a small pair, Main and Others, built from one snapshot before and one after. The two calls in a snapshot are not atomic with each other. That matters little over a multi-second window. The printed lines change in main: the TComPort line names "the port's threads", and the QSerialPort line says "other threads". QSerialPort probably does its work on the main thread's notifiers, so calling its extra threads "the port's" would overclaim. The header comment is updated to say that the main thread's count is the loop's own end-of-measurement timer.

Edge cases: a thread that exits during the window drops out of the "after" sum, which can pull Others down, even below zero. The port should keep its threads steady while idle, so I accept that. The filename comparison is between a path and a string built with std::to_string, which compares the text, so no parsing is needed. The return code, HaveOurs ? 0 : 1, and the latency part stay as they are.

This is a benchmark, not a test, so there is nothing to assert. A sanity run should show Main staying small and Others near zero for an idle TComPort. Separately, the pty thread test that cycles the port with traffic now reads each "w" before ClosePort, because closing discards what the far end has not taken yet.